The duplicate-start check in GiveUpDuplicateStart compares positions against a bare 0.01 that appears twice with no stated unit. A reader cannot tell whether it means metres or graph units. It should be named once and documented, matching the trajectory build's named step constants.

GiveUpDuplicateStart walks the points of the previous run slot. It scales each stored coordinate by unitLength and compares it to startX and startY. When both differences are under 0.01, it gives the slot back. Because the stored values are multiplied by unitLength before the comparison, the tolerance works in metres and not in graph units. So 0.01 means the same physical distance whatever the scale. The bare literal hides that, and the trajectory build in another file uses 0.007 in graph units. A reader could easily take it for a graph-unit figure and "fix" it by scaling it.

I'll name it once, as a file-level constexpr in the voltaris namespace, with a comment saying it is in metres whatever the scale. Both comparisons will use that name. The comparison stays a strict less-than, the value stays 0.01, and the constant stays a double as before, so behaviour does not change. A test should pin this down: a start point closer than 0.01 m to a stored point is still given up, and one farther away is kept, at more than one unitLength.